When a "Brannoc" management reply carries an address count no device sends, such as the most negative 32-bit value, decoding and JSON output do signed arithmetic that can overflow. Such replies should decode cleanly, keep the count as received, and read no extra addresses.

Right now decode_reply takes the little-endian ip_count for the "Brannoc" model as a signed 32-bit value. It only clamps values above 3 and then loops while i < ip_count - 1. For INT_MIN, that subtraction overflows, and signed overflow is undefined, so the loop bound can't be trusted. record_to_json uses the same ip_count - 1 expression when it builds the extra-address array, so that needs the same guard. I want to keep the received count untouched and not clamp negatives to zero, because the record should say what the device sent. The fix is to work out the number of extras only when ip_count is above 1, and use 0 otherwise, so nothing is ever subtracted from a negative number.

The test builds a Brannoc reply with count 0x80000000 and a valid-looking address at offset 248. It checks that decoding succeeds, that ip_count stays negative, and that extra_ips[0] is still 0, which proves the address was not read.